When a project or output file name is refused because the analysis program's file list cannot carry it, the message shows every control character as "?". A tab, a line break, a NUL and an escape all look the same, so the user cannot tell which character is at fault or match the name to what kdcalc itself prints. C1 controls in a folder's name (U+009B as UTF-8, or a lone 0x9B byte) are not shown as kdcalc shows them either. Refused names should show each offending byte the way kdcalc does, as an uppercase \xNN escape, while ordinary letters such as é stay as they are.

Today the refusal message replaces each control character with a question mark before it goes into text like "The project file name … cannot be passed to the analysis program: it holds a line break." That keeps the terminal clean, but it throws away the information. "/w/p?.kld" could hide a newline, a DEL or a NUL, and it does not match the way kdcalc names the same file in its own output. It also leaves the app with two ways of showing a hostile name: the missing-file check in the app's tests already expects \x1B-style escapes.

I want one rendering shared with kdcalc. Each unsafe byte becomes a backslash, an x and two uppercase hex digits: tab is \x09, LF \x0A, CR \x0D, NUL \x00, ESC \x1B, DEL \x7F. The work happens on bytes, not code points, so a C1 control encoded in UTF-8 shows as \xC2\x9B, both bytes escaped, and a lone 0x9B byte shows as \x9B. A valid multibyte letter right next to it, like é as C3 A9, stays as it is. Because of this, the missing-file expectation in the app's tests changes from \x9B to \xC2\x9B. Keeping "?" and adding a second, escaped form would only leave two notations that can disagree.

Edge cases need care. A C1 control inside a folder does not change why the name is refused. In those cases the reason is still the trailing blank, and the blank itself is shown as it is, not escaped. A name can also hold an escape sequence in a folder and a line break at its end, and both must be escaped in one pass. The escaping is only for display. The reason ("it holds a line break" or "it holds a control character") is still worked out from the raw name.

The tests should pin the exact strings: each control byte's escape, C1 bytes in both UTF-8 and lone form inside a folder with the neighbouring letter kept, and the output-name message for "/tmp/r\n", now "/tmp/r\x0A/p.klo". The GUI test with a C1 folder has to create that folder before it writes the project. The hostile-list messages in the other test file change wording too, and they probably need a look to make sure their names go through the same escaping.